The game window forgets being maximised. If the player maximises it and quits, the next start opens at the last normal size, and the remembered size is probably recorded from the maximised geometry, so restoring gives the wrong size. The window should reopen maximised and still restore to the size it had before. Separately, the brick styles in the Options dialog look blurry at 2x and above because they are 1x art enlarged. They should be drawn from art made for the scale shown, and every picture should have art for each scale up to 5x, which a 4.5x full-screen view on a 3840 x 2160 screen needs.

Today the zoom file stores only the zoom step and a window size. The test reads it as "150 900x600" and expects a new game to open at 900 by 600. Nothing records whether the window was maximised. A player who leaves the game maximised gets a normal window next time, and the saved size probably comes from the maximised geometry rather than the size they would restore to.

I want the file to carry a trailing "maximised" word when the window is maximised, while the size always comes from normalGeometry. On start the window opens with showMaximized over that normal size, so restoring returns the player to it. Putting the flag on the same line keeps older files readable, because a missing word simply means not maximised. The alternative of writing the maximised geometry as the size would break restoring. The reading code has to accept both forms.

The test loops over both states. Each pass checks what the file holds and opens a game. It checks that isMaximized matches that file, then flips the state with showMaximized or showNormal. It waits with QTRY_COMPARE because window managers apply these changes asynchronously, and it asserts that normalGeometry stays 900 by 600 after the flip. The first pass leaves the window maximised, so the second pass must find "150 900x600 maximised". The second pass restores it, so later parts of the test start from a normal window again.

For the Options dialog, the brick style previews probably load the base art and let the dialog's scaling enlarge it, so at 2x they look blocky. They should use the art matching the displayed scale, through the same helper the rest of the view uses. That helper is probably loadArt in view/Imagetool.h, which takes a path and a scale. The art set also has to grow. Full screen at 4.5x rounds up to 5x art, so kLargestArtScale should be 5, and every picture in :/bricks, :/buttons and the root resource folder needs an @-suffixed variant for each scale from 2 up to 5. I still need to check how loadArt falls back when a variant is missing, and make sure it does not quietly enlarge, or the completeness check would prove nothing.

The test opens Options at size 200 and grabs the modal dialog from a zero-delay timer, because the dialog runs its own event loop. It then searches the grab for an exact pixel match of the 2x icon02 brick. It compares RGB32 scanlines with memcmp, so an enlarged 1x image or a smoothed copy fails. It also walks every non-@ PNG in those folders and asserts that loadArt at each scale from 2 to kLargestArtScale returns exactly the base size times that scale. A missing or wrongly sized asset shows up there, not as a blur someone has to spot by eye.